When the demo is killed by a termination signal such as Ctrl+C or a kill from another process, it dies mid-loop and leaves the desktop in the changed display mode. A signal should end the program the way Escape does, so the desktop gets its mode back, and the program should still report that it was killed by that signal.

Today `runMainRoutine` builds the `Demo` and loops on `demo.frame(keyboard, clock, output)` until that returns false, which is what Escape does, and then calls `showPointer()`. Nothing checks for signals, so a signal kills the process with its default action and no cleanup runs. Startup will begin catching termination signals just before the main routine runs. The signal handler only records the signal; this loop has to poll `terminationSignal()` and stop. Checking before each frame lets the frame in progress finish rather than cutting it off, and the exit then goes through the same `showPointer()` path as Escape. After that, `endProgram` is probably where `closeVideo` runs and the program ends as killed by the recorded signal.

One edge case is a second signal while teardown is running, for example a user pressing Ctrl+C again because it seems stuck. Once the loop has ended because of a signal, I call `stopCatchingTerminationSignals()` so that a further signal takes its default action at once. I skip this when the loop ended through Escape, because then no signal has come and catching can stay as it is. A test should show that a recorded signal stops the loop after the current frame, that the pointer is shown again, and that catching is switched off only when a signal ended the loop. The header comment on `runMainRoutine` also needs updating to mention the signal.